The grid control has a panning setting for scrolling while the middle mouse button is held down, but nothing on screen shows it happening. While panning, the mouse cursor should change to show the direction the grid scrolls, and go back to the default cursor afterward, so users can tell that panning is active.

This types header already defines the mouse buttons, with mbMiddle among them, and the shift states. It has no way to name a screen cursor. The control keeps a Panning flag, but it has nothing to show the user while the middle button pans the grid. The cursors are numbered in grid/Cursors.h, with 0 as the default and 11 to 19 as the panning set: one general, then N, S, W, NW, SW, E, NE and SE. I give TCursor as a small integer alias and add named constants for those numbers. A Qt cursor type would tie every caller to Qt, while the control only needs to store a cursor number and hand it to the view.

The control file then needs Cursor/SetCursor, a hook to the view, PanningSpeed, the mark drawing and CN_VSCROLL. Those are outside this header. The constants have to match the numbers in Cursors.h exactly. A test should check that a pan in each direction chooses the matching cursor and that releasing the button goes back to crDefault.